Learning a message as spam or good mail is keyed by its Message-Id, which the sender chooses. A stranger's message reusing a good message's identifier, taught as spam, unlearns the good one. Learnt messages should be told apart by their own content instead.

Today identificadorAprendido keys a learnt message on its ID, normalised the way the "recibidos" column compares it. When aprenderPuntuacion sees the same key on the other side, it unlearns the old side first. So a foreign message carrying a known good Message-Id moves that good message's counts. The whole header in DETALLE is the same whether it comes from a check, a file or the grid's row. I plan to key on a SHA-256 hex digest of it, prefixed so it cannot clash with a plain ID. Only when the header is empty do I fall back to the ID.

The comment on aprenderPuntuacion in the header has to say this. Tests should pin down several things. A reused Message-Id leaves the good message learnt. The good message itself, taught again as spam, still moves. A message with neither header nor identifier learns nothing. The letter-case test can no longer expect the stored key to equal the raw ID.